The selection tests, and the output tests beside them, only build and pass on POSIX hosts. They create scratch directories under a hard-coded /tmp with mkdtemp, change directory with getcwd and chdir, and point stdin at /dev/null. They also read the log back in binary mode. On Windows the log is written in text mode, so every line feed lands on disk as CR LF and the expected text no longer matches. I want these tests to compile and pass on Windows as well as on Linux, so the firmware-selection logic gets checked on both platforms.

Today SelectTest::SetUp saves the working directory through getcwd into a PATH_MAX buffer. It makes a temporary directory from a /tmp template with mkdtemp, builds the NIC_FW subfolders inside it with std::filesystem, and then chdirs into it. TearDown reopens stdin on /dev/null, chdirs back and removes the directory. Every one of those calls, plus the unistd.h include, is POSIX only. The save and restore of the working directory maps directly onto std::filesystem::current_path, which the file already depends on for create_directories and remove_all. I also drop the return-code assertions, because current_path throws on failure and gtest reports the exception.

A unique scratch directory and a platform-neutral empty file for stdin are needed by more than one test file; the output tests have the same mkdtemp and rmdir pattern. So I put those two helpers in a shared test header, FreshDirectory and EmptyInputFile, rather than adding #ifdef blocks to each fixture. Whatever FreshDirectory returns has to stay usable for remove_all in TearDown. I add chrono here, probably for the naming helper or timing; I still need to check whether this file itself needs it.

The log is written through the C library in text mode, so on Windows each "\n" is stored as "\r\n", while the expectations in Heading already hold an explicit "\r\n". Reading the file back in binary mode would show doubled carriage returns on Windows. Reading in text mode instead returns exactly what the program wrote, on either platform. For the same reason the output test seeds its earlier log in text mode. Separately, the confirm loop needs a log_close before each mode so that no open stream from an earlier iteration is left behind. The tests should still check the exact log bytes as written and the restored working directory.